Today, `zqvcps --help`, `--version` or a mistyped command line on a machine with no display (an SSH session, a CI runner, a plain console) does not get a proper answer. The program should answer these requests by itself, with no display. `--help` and `--version` should print their text on standard output and exit 0. An unknown option, or `--port` with no value, should print the error and the usage on standard error and exit 2. Nothing else, such as a platform plugin complaint, should appear. Scripts and packagers rely on these answers working headless.

As far as I can tell, start-up probably builds the Qt GUI application before it looks at the arguments. On a platform that needs a display, such as xcb, that means the platform plugin tries to connect first. With no DISPLAY it prints its own complaint and aborts before the help, version or usage error is ever reached. I still need to confirm the exact order in main. Either way, the outcome for the user is an abnormal exit and text that is not ours.

The fix I want is to answer the command line before anything that touches the display exists. Parsing decides one of three things: print help, print the version, or report a bad argument and the usage. Only when none of these applies does the GUI get created. The code suggests another route: fall back to the offscreen platform when no display is set. I don't want that. It would hide the problem, it would still load a plugin, and it could leak plugin warnings onto stderr. Answering early keeps the output limited to what the program itself says.

The edge cases are the ones the test names. An unknown option still counts as a usage error when a profile name follows it, as in "--frobnicate x.zqv". `--port` given as the last argument with no value must say "option --port needs a value" and not crash on a missing element. Output must go to the right stream: help and version to stdout, errors followed by the usage to stderr. The version line has to be exactly "zqvcps " plus ZQV_VERSION and a newline. The exit codes are 0 for the answers and 2 for usage errors.

The test belongs in the start-up tests as a data-driven case. It runs the built binary through QProcess with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb, so a regression really would need a display. It checks for a normal exit status, so an abort fails. It checks the exit code, that the expected text starts the right stream, and that the other stream is empty, so stray Qt warnings also fail. The test target needs ZQV_APP and ZQV_VERSION defined by the build, which I still have to check. It also needs the QProcess include.